Today korvex can only turn a drawing into an NC program. There is no way to take a program that already exists, whether written by korvex or by hand, and follow it the way the machine does to find faults. That includes comparing it against its drawing. Users want `korvex --check PROGRAM [DRAWING]` to report the faults it finds, write a page showing them, and exit with a distinct status when faults are found. To make this possible, the program reader, which today only feeds the preview picture, has to take each line apart in a form the checker can use too.

The reader in this file goes through a program one line at a time in readLine. The function does three jobs at once. It opens a block when the line starts with N and a digit. It marks the current block as trouble when the line contains "HOLE TROUBLE". For everything else it strips remarks, recognises subroutine jumps, the return word, wire feed, hold point, the compensation lines and G0..G3 moves, then calls addStep straight away on the run's file state. The Step struct carries the parsed words together with loop and seen, which only matter while the picture is being followed.

For the check I need the same understanding of a line, but not the side effects on the run's block table. Writing a second parser in the checker would let the two drift apart: the subroutine jump, the arc-without-centre rule that turns G2/G3 into G1, the "G90G4" compensation form. So I pull the parsing out into parseLine. It takes only the settings and the line, and it fills a KxProgramLine with an opens flag, the block number, a trouble flag and a list of steps. readLine becomes a thin wrapper that replays that result onto the run. KxReadProgramLine is exported and resets its output first, so a caller can reuse one object across lines.

For the public step type I move the parse fields into a KxStep in the shared header and make Step derive from it, keeping loop and seen private to this file. The local StepKind values are tied to the kxSTEP_ constants, so the existing switch code keeps working and the two numbering schemes can't diverge. addStep now takes a KxStep and builds the full Step, setting loop to -1 as the old readLine did.

The checker also needs the wire-cut word, which the reader never recognised. parseLine now emits a stWIRECUT step when the line starts with cfg.mS.WireCut, tried after the move forms. The picture has no use for it, so readLine drops these steps before addStep. That keeps step counts and block counts for the preview exactly as they were. One edge case is worth noting: the trouble flag used to be checked only when a block was open. parseLine now reports it unconditionally, and readLine keeps the blockCount > 0 guard, so behaviour is unchanged. addStep still returns early when no block is open.

Everything else belongs elsewhere: the --check option and its help text, the new exit status 8, and the check itself with its page. They only depend on KxReadProgramLine and the step kinds. ReportRun probably also gets a fault count from checking the run's own program.

Tests should pin down three things. First, a conversion's read-back toolpath is identical before and after this change, with the same blocks, step counts and trouble list, even for programs that contain the wire-cut word. Second, KxReadProgramLine handles the main cases correctly: an N line gives opens with the right number and no steps; a line with several jumps gives several call steps in order; a return line stops after the return; an arc without I/J comes out as g 1; and the wire-cut word yields a kxSTEP_WIRECUT step. Third, remarks are stripped from the caller's buffer, as the header promises.